Several options accept bad input without complaint. `--lang` keeps whatever text it is given, so `--lang english` or `--lang ru` does not match the names the modules know, and the mistake only shows up later, if at all. `--db ""` is taken as a path, yet an empty db means "use the environment", so the user's intent is quietly dropped. Import also has no way to preview what it would do. Bad values should fail at once with a clear usage error. Import needs a `--dry-run` mode, and the help text should say what `--lang` takes and where `-` can be used for FILE.

Today the `lang` option's handler just copies its value into `cl.lang`, whose default is "English". Nothing checks it against the languages the plug-in modules actually know, which are English and Russian. Any other spelling, such as lowercase, a short code or a typo, is carried forward unchanged and will probably mismatch wherever the language is used. The `db` handler has a similar hole. The `CommandLine` comment says an empty `db` means "from the environment", so `--db ""` is indistinguishable from not passing the option at all. A user who typed it, likely through an unset shell variable, silently gets a different database.

I want to fix both where the other option checks already live, in the handlers inside `Options()`, which already throw `UsageError` for things like a bad `--overwrite`. I could instead validate the language later, where modules are loaded. But then the error would arrive far from the command line, and it would not read as a usage error. So I'll add a small table of known languages with a full name and a short form ("en", "ru"), plus a lowercasing helper. `LanguageOf` then compares the lowercased input against the lowercased full name and the short form, and returns the canonical name. The rest of the program keeps seeing exactly "English" or "Russian", as it does now. The short forms are stored lowercase, so "RU" and "En" match too. The lowercasing casts each char to unsigned char before calling `tolower`, so bytes that are not ASCII do no harm. The error message quotes the original value, not the lowered one.

`--dry-run` is a plain flag, limited to `kImport`, that sets a new `dryRun` field. The import code still needs a look so that it really skips writing when the flag is set. For the usage text, I'll list the accepted language names, add `--dry-run`, and note that `-` means standard input for import and standard output for export. Whether the file handling already treats `-` that way also needs checking; the help must not promise something the code doesn't do.

Tests should pin down the following. "en", "EN", "english" and "Russian" normalise to the canonical names. An unknown value such as "de" raises `UsageError` with its text quoted. An empty `--db` is rejected. An omitted `--lang` still gives "English". `--dry-run` sets `dryRun` for import and is probably refused for other commands through the command mask, which is worth asserting too.